The test fixture cache is not safe when the same fixture is requested from several threads of one process at once. The media-making step now runs its recipes side by side, and several titles share a clip. So two threads can both find a cached file missing and both start building it. That wastes work, and the writes can overlap, leaving flaky or corrupt fixtures. Within one process, only one thread should build a given cached file or folder. Any other thread asking for it should wait and then get the finished result rather than building it again.

Every fixture maker follows the same check-then-build pattern. It works out a cache path from a name and the arguments through CacheName, checks whether the file or the manifest inside the folder exists, and builds it if not. BuildFile also remakes the file when the tool is newer if remakeWhenToolIsNewer is set, MakeSmilFolder looks at title.smil, SubtitleFile looks at the .ttml, and PlayerHlsFolder looks at master.m3u8. Nothing links the check to the build. Two threads asking for the same path can both see it as missing and both build into it. Builds probably go through TemporaryName and a rename, which may keep the final file whole, but the work is still repeated and the runs race each other.

One global mutex around every build would fix the race, but it would also run unrelated builds one after another and throw away the parallelism. So I want one lock per cache path, taken before the existence check and held until the builder returns. A thread that waits then finds the file made and returns early. The locks can live in a static map from path to a heap-allocated std::mutex, with a small guard mutex around the map lookup. Using unique_ptr keeps each mutex at a fixed address even when the map changes, and since entries are never erased, a returned reference never dangles. The map grows by one entry per fixture path, which is fine for tests. The lock belongs on the folder path, not on the manifest inside it, because the whole folder is what gets built. This only covers threads in one process. Separate test processes still rely on the temporary-name-and-rename scheme, and that scheme needs its own check.

A test should start two threads requesting the same fixture and check that the recipe ran once. The helper for counting how many answers the test origin has begun on a path probably serves that kind of check for the downloads. It should also check that builds for different paths still run at the same time.